When the scanner stops answering, for example when a read it holds is given up after a user stop, the driver keeps sending it commands that only hang or time out. It should answer at once that the device is not answering until the device is reopened. A stop must still end the scan and free its buffers.

Today EBase::Entry routes every block to its handler, and that handler talks to the device whatever state the device is in. Once a bulk transfer has run out of time or been given up, the lower layers now mark the device as not answering, and later transfers fail at once. The driver still tries them, though, and the host gets a transfer failure from deep inside a command instead of a clear answer. I'll add a private deviceNotAnswering() on EBase. It probably asks device_NotAnswering on the open GLDevice, which is false for null. Entry will check it before it dispatches any code except the stop, and answer SE_ERR_NOT_ANSWERING.

There is an edge case: the device can stop answering partway through a command. That command should also end with SE_ERR_NOT_ANSWERING, not with the status its handler sets, so I check again after the handler runs. The stop is the exception. It must still end the scan and free its buffers locally, without sending anything to the device, and its handler probably needs a look to make sure of that. The tests should pin down three things: nothing is sent after the read in flight, the next scan on the same connection fails with SE_ERR_NOT_ANSWERING, and a scan succeeds after a fresh connect.